The table's locking code repeats the same steps in several places: giving up our read bytes before writing, taking the index and blob write ranges with rollback on timeout, and giving those ranges back. The normal write lock, the write unlock, dead-writer recovery and the release-everything path each carry their own copy. The copies must stay identical, and a fix made to one is easily missed in the others. I want each of these steps written once and shared by all these paths, with no change in how the table behaves.

Right now four places do the same lock work by hand. ReleaseAllLocks, RecoverUnderWriteLock and WriteLock each release the primary and secondary read bytes if they are held, then clear FReadBytesHeld and FSecondReadBytesHeld. WriteLock does this in two separate if-blocks, while the others release both and clear both flags in one statement, but the result is the same. WriteLock and RecoverUnderWriteLock both take the index file's write range and then the blob file's, and raise KURA_LOCKTIMEOUT on failure. Each tracks an `index` flag so the catch block can give back the index range if the blob range fails. ReleaseAllLocks, RecoverUnderWriteLock and WriteUnlock give back the blob range and then the index range.

The sequences are not hard. The risk is drift. The rollback inside the range-taking code is the easiest part to get wrong, and it already sits in two catch blocks that also handle the semaphore. So I will add three private members on TDataTable, declared in the header with comments. SetReadBytesAside releases whatever read bytes are held and clears both flags. TakeWriteRanges takes index then blob, undoes the index range itself if the blob range fails, and rethrows, so either both are held or neither is. ReleaseWriteRanges gives back blob then index and returns whether both succeeded. The `ok = ReleaseWriteRange(...) && ok` form keeps the call ahead of the `&&`, so the second release is still tried after the first fails.

The write semaphore stays with the callers. I could fold it into TakeWriteRanges, but the callers need it handled differently. WriteLock skips it when FTransactionLocked is set. RecoverUnderWriteLock takes it before its try block and, on timeout, retakes the read bytes before raising. WriteUnlock releases it only outside a transaction. ReleaseAllLocks releases it only when SkipsLocking() is false. Putting the semaphore inside the helper would mean passing flags for all of these cases, which is worse than what exists now. So each caller keeps its semaphore handling, and its catch block now only needs to release the semaphore (when taken) and, in recovery, retake the read bytes.

RecoverUnderWriteLock has to capture `first` and `second` before calling SetReadBytesAside, because the helper clears the flags and the retake lambda needs the old values. That order stays as it is. In RecoverUnderWriteLock and ReleaseAllLocks the result of ReleaseWriteRanges is ignored, as the current code already does. WriteUnlock starts its `ok` from that result and then ANDs in the semaphore release, so it still reports the same failures. The release order, blob before index, and the take order, index before blob, stay as they are now.

No other file should need changes beyond the header declarations, since all three members are private. Other places may still release read bytes by hand, though, and those should be checked to see whether they match this helper.

Tests should pin down the rollback paths. If the blob range times out in WriteLock, the index range must be free afterwards, the semaphore must be released when it was taken, and KURA_LOCKTIMEOUT must reach the caller. The same blob timeout during recovery must also leave the previously held read bytes held again. A test should also check that WriteUnlock returns false when only one of the range releases fails, and that ReleaseAllLocks leaves no read bytes held and both flags false.